The test helper that runs the watchdog without a console always gives the child an empty standard input. Because of that, an end-to-end test cannot drive the interactive setup dialogue. We want tests to be able to supply typed answers as the child's input, and existing callers should keep working unchanged.

Right now runWithoutConsole creates an inheritable input pipe and closes its write end straight away. The child therefore sees end of input on its first read. That works for the saved-file runs, but I want a test that walks the dialogue: choose a mode, give a program path and arguments with variables, set a finish condition, and save the setup. That test needs to feed those lines in. I'll give the function an input string and have the header default it to empty, so current calls still compile and behave as before.

The simplest approach is to write the whole input with one WriteFile before the child starts and then close the write end. That needs no extra thread and no polling loop. It only holds up if the input fits the pipe's buffer. A dialogue script is a few hundred bytes, so a single blocking write finishes. Empty input skips the write entirely. The new test should check that the dialogue's output and the recorded arguments come out as expected, and that the saved file runs the same way afterwards.